The main window, and the command-line report and page writers, are built directly on the print and report code. Printing cannot be kept apart from the rest of the program. Printing should instead be reached through a module that is loaded when it is needed. If that module cannot be loaded, the window should still start and work. A print request should then tell the user why printing is not available, and the command line should fail with the reason. The program should still add its library and workshop facts to the reports in the preview's File menu.

Today CHaulDlg owns a CPrintGraphApp by value. Its constructor builds reportEntries_ from the report layer's reportEntries, giving it a start-folder lambda over the session's data file state. It hands the preview a lambda that forwards to reportEntries_. The destructor closes the preview first, drawGraph refreshes it, and printStabilityRecord and onPrint check previewOpen. openPreview calls OpenPreview with pageInputs. The program replaces the entries through setReportEntries: attachReportFacts builds a whole reportEntries call itself, repeating the start-folder lambda, only to pass in its fill function. So the window's header and source include the print and report headers directly.

What I want is for the window to know printing only through an abstract preview controller, handed out by a printing module that may be missing. Its lookup reports a problem string when it fails. The window then holds a pointer to that interface instead of a concrete member. Since getting the module can fail, I make the controller lazily through one accessor, preview(), on the first print. If the module is unavailable, the accessor shows "Printing is not available: %1" through fileUi_ with the error icon and returns null.

I could keep building the controller in the constructor with the new type. But that means loading printing on every start, and it reports a failure when the user has not asked to print. A failure at the first print lands where the user can act on it. There is also a second problem. The report entries come from the module now, so the program can no longer build them. It should pass only what it knows: the report context, its fill function. The start folder stays with the dialog. The menu lambda calls the module's reportEntries with the start folder and reportContext_ each time a preview window is built. It reads reportContext_ through this, so a context set after the controller exists is still used. I keep printDialog_ as a member because it is moved in at construction but only handed over later.

With a null controller possible, every use needs a guard. The destructor, drawGraph, printStabilityRecord and onPrint act only when preview_ exists, and openPreview does nothing when the accessor returns null. The menu lambda captures the module pointer, so the module has to outlive the dialog. It probably lives for the whole program, but that still needs a look. The destructor keeps closing the preview before it deletes traceView_ and resets the session.

Several other files change with this one. The header gets the printing module include, the printDialog_, reportContext_ and unique_ptr preview_ members, and setReportContext in place of setReportEntries. CPrintGraphApp derives from the preview interface and marks its methods override. The PreviewMenuEntries alias leaves the CMainFrame header. attachReportFacts just calls setReportContext(fill). The CLI report and page writers also get their functions from the module and turn a missing module into their usual error path. The test peer includes CPrintGraphApp itself and dynamic_casts what preview() returns, since the tests link the printing code.

Tests should pin down several things. Drawing, and destroying the dialog, work with no preview made yet. Printing a stability record twice raises the open preview and does not open a second one. A report context set after the first print still reaches the File menu entries of a newly built preview window. If the module lookup can be made to fail in a test, the error message should appear and nothing should open.